The command-line failure tests are hard to read and maintain. Each row of the failure table repeats the column types and wraps over several lines, so the cases are hard to scan or extend. The test that needs a note file whose name is not valid UTF-8 writes that file with its own low-level open-and-wrap code and never checks that the write succeeded, while another test file already has a helper for the same job. The test suite should express these cases compactly, share the raw-name file writing, and fail clearly when the setup cannot be written. The checks themselves must not change.

The failure table in `failure_data` feeds four columns (setup, args, code, message). Each row is written as `QTest::newRow(...) << "" << QStringList{...} << 1 << "..."`, and clang-format breaks half of them over two or three lines. The explicit `QStringList{}` is needed because streaming a braced list into the row does not deduce the type. The result is a wall of repetition in which the part that matters, the command and the expected start of standard error, is hard to see.

I will put a small local lambda, `row`, at the top of the data function. It takes the row name and setup as `const char*`, the args as `const QStringList&`, the code as `int`, and the message as `const QString&`, and streams them into `QTest::newRow`. Because the parameters carry the types, braced lists become `QStringList` and string literals become `QString`, with no casts at each call. Each case then fits on one or two lines. `"pvl3: %Nn.nte: " + damaged` still works because `damaged` is a `QString`. I considered a shared helper for all data tables, but the column sets differ per test. The file-name test in another file uses the same local-lambda pattern, so that keeps things consistent.

The edge cases here are about not changing the tests. Row names must stay exactly the same, so any filtered runs and the reports keep matching. The setup tags such as "damagedNote", "procNotes", "fifo" and "fullDisk", the exit codes of 1 and 2, and the message prefixes all carry over unchanged. That includes the ones with no trailing newline, like "cannot write", which are matched only as prefixes. I will go through the rows one by one against the old table to make sure none is dropped or reordered.

`nameThatIsNotUtf8` builds a path from `QFile::encodeName(m_notes)` plus the bytes "caf\xE9.nte". It calls `::open` with `O_WRONLY | O_CREAT`, hands the descriptor to a `QFile` with `AutoCloseHandle`, writes the note bytes and closes. The return value of `write` is ignored, so a short write would only show up later as a confusing list failure. Another test file already has `WriteRaw(path, bytes, mode)`, which opens with `O_TRUNC`, writes, compares the count and closes. I will move that function into the shared test header as an inline function, together with the `fcntl.h` and `unistd.h` includes it needs, and remove it from that other file. This test then becomes a single `QVERIFY(WriteRaw(...))`. Adding `O_TRUNC` makes no difference here, because the notes folder has just been created. With this, the file no longer needs `fcntl.h` itself. `sys/stat.h` stays, probably for other uses in the file, but I should confirm that.

Something else to check: the file that loses `WriteRaw` keeps `ReadRaw`, which still calls `::open`. It has to keep its own includes, or rely on the shared header's includes, so I need to look at how it builds. Any other test that defines a function named `WriteRaw` in an anonymous namespace would now clash or be ambiguous with the inline one in the header, so I will search for that.

There is no product behaviour to test. What matters is that the suite still has the same set of failure rows with identical names and expectations, and that `nameThatIsNotUtf8` still passes. If the raw write fails, that test should now stop at the setup step rather than at the listing comparison.